Callers of the network manager cannot ask it to warm up live addresses for a batch of devices. They also cannot send a plain GET and carry on without waiting for the reply. Today every request blocks until its answer arrives. I want two things. First, a way to ask for each named device's live address in order, skipping blank ids. Second, a way to send a GET to an http(s) address without waiting, which refuses any other address. Both need tests that pin the behaviour down.

Today fetchLiveAddress asks the cloud for one device's address and hands back a url and a timeout, and the caller has to supply both outputs. For a prefetch the answer is thrown away anyway. So I want a thin wrapper that drops it, and a loop over a list of ids that skips empty strings and turns the event loop between ids with waitProcessingEvents. That keeps the UI responsive during a batch. The loop keeps the list order, so a test can collect the macId query values from the recorded live-address requests. Given kDevice, an empty QString, the second id and an empty literal, it should see exactly kDevice then the second id. Both ids must sit in the camera-info cache first.

The fire-and-forget GET is more delicate. Reusing httpRequest would block on a QEventLoop, which defeats the purpose. A reply owned by the calling thread could also outlive that thread. So I post the work to the QCoreApplication instance. There I lazily create a QNetworkAccessManager parented to the app and keep it in a member that only the app thread touches. The request gets the usual TLS configuration and ReplyCap watch. The reply logs a masked url on error and deletes itself.

Validation happens before anything is queued. The url is parsed strictly, the scheme must be http or https, the host must be non-empty, and an application must exist. Otherwise the call logs and returns kNotSent, and 0 means queued. A test should check that a GET to a served file reaches the server exactly once within a wait. It should also check that file, ftp, garbage and empty addresses all return kNotSent.